The test scene for the main window gives no easy way to tell how many publish runs the window has finished, or how many of them succeeded. Tests of the automatic publishing timer need exactly that, including checks that nothing is published while configuration is open.

Escena opens the program, builds the frmInicial window, waits for PrimeraVistaTerminada and then hands the window to the test. A test can put a QSignalSpy on PublicacionTerminada by hand, but only after Abre returns. Runs that start earlier, such as one fired by the timer right at startup, would probably be missed. I will connect to PublicacionTerminada inside Abre, as soon as the window exists and before it is shown. The lambda raises one counter for every run and a second one when the run reports ok. I expose both through const accessors and initialise the members to zero.

The lambda captures this, and its context object is the window, which the scene owns. So the connection goes away with the window. A timer test should pin down that the counter climbs at tic 300 and stays put while the configuration page is open.

Separately, OperadorVentana now emits AvisoCambiado and ProgresoCambiado straight from the job's thread. They reach the window queued, in the order the job gave them, and intermediate values are no longer merged away. That lets the tests look at every progress step.